The two public enums, the status codes the library returns and the output formats a caller asks for, currently list only their real values. Their size and value range is therefore left to each compiler, and bindings or callers that pass a plain int for a format cannot rely on the type covering it. The header should pin both types to the size and range of an int, so the interface stays stable across compilers and an unknown format is just an ordinary value the library can reject.

Right now maravel_status runs from 0 to MARAVEL_FAILED at 8, and maravel_format from MARAVEL_TEXT at 0 to MARAVEL_THUMBNAIL_PNG at 6. With values that small, a compiler is free to choose a narrower underlying type. Some do, for example under short-enum options. C++ also treats the enum's valid range as only the bits needed for its enumerators. So a caller from another language, or one that casts an int read from a config file, is passing something whose size and meaning the header does not fix.

I want to keep the enum typedefs because they document the API and the names are what callers use. Switching the signatures to plain int would lose that and change every prototype. Instead I add one extra enumerator to each type with the value 0x7FFFFFFF, the largest int. That forces the type to hold an int's positive range, and in practice gives it an int's size. Each comment says the value is not a real status or format. I also realign the existing comments in maravel_format so the column stays even.

This has knock-on effects. Any switch over these types in the library will probably now warn about the unhandled enumerator. Those switches still need a look to make sure they have a default path. For a format, that path should return an error status. For a status, nothing should ever return the sentinel. Tests should check that sizeof of both types equals sizeof(int), and that asking for an out-of-range format, including the sentinel itself, returns an error instead of misbehaving.